The video command only writes AVI files and refuses any other --out ending with a usage error. Users want to hand a clip straight to a browser, phone or chat, so `trevoglyn-cli video` should also write H.264 in MP4 when --out ends in .mp4 and an animated GIF when it ends in .gif. Every other option should work as before.

Today runVideo checks that the suffix of --out is "avi" and otherwise stops with "the video must end in .avi". The writer behind it, AviWriter::create, passes a hard-coded "avi" to avformat_alloc_output_context2. That is the only thing that ties the output to AVI, so I can pass the container in as a parameter with "avi" as the default. This keeps all the encoding and scaling code and avoids writing a second writer. The codec choice depends on the container. MP4 takes H264, falling back to FMP4 if H264 is not installed, and rejects any other --codec. GIF gets its own "GIF " candidate with RGB8 pixels and error-diffusion dithering, and it refuses --codec entirely. The writer has to reject "GIF " in AVI and any other code in GIF. CreateVideo also has to skip its codecIndex check for GIF. Whether "GIF " shows up in the codecs list still needs a look.

The batch-renderer test should make frames 0-4 as .mp4 and as .gif and read each file back. Each should give 5 frames at 320×180.